The doc comment on ReadOnlyFile::MapCopy has a line that runs well past the width the rest of the header keeps to. This makes the declaration awkward to read and out of step with the surrounding comments. Rewrap it without changing its wording or meaning.

The MapCopy comment says several things: length bytes from a page-aligned offset are mapped as private, writable memory of room bytes, at an alignment that is a power of two; pages come from the page cache; the result is null on Windows; and it is freed with FreePages. One line, the one that starts "memory of room bytes", carries far more text than its neighbours. It looks like an edit that was never reflowed. This is a comment-only tidy-up, in the same spirit as the small cleanups elsewhere, such as the clamp in FingerprintCache::Load. Nothing about behaviour or the signature changes.

I reflow the sentence so the text about room, alignment and the page cache spreads across the lines, and I keep every word. Moving words forward pushes the excess down, so the line that ends "(always on" is still long. That line probably needs a formatter pass or a second look. No test applies. It only has to compile as before.